StudentWork carries state that nothing needs any more. These are the y and e rows, which take a copy of the accepted series and its residuals, and the run-wide performance counters. Keeping them costs copies and bookkeeping on every accepted series, attempt and batch. It also ties the exam's YSTOC and URES arguments to the work. The wanted outcome is a leaner StudentWork with the printed series unchanged.

StudentWork holds y and e pointers. In the exam they point at the YSTOC and URES argument rows, and in the tests they point at their own rows. When buildSeries accepts an attempt, it copies the lane's y and e into them up to NFINSM and also writes back U[NFINSM-1]. The printed series, however, come only from the YSER rows, which are filled from acc->y starting at acc->end.NINIT. The counters batchesDrawn, attemptsRun and iterationsRun are bumped in buildStudent and take for a performance report. My guess is that nothing reads them any more, but I still need to check that no report or caller uses them before I drop them.

I am removing the fields rather than leaving them unset, so a stale write cannot survive anywhere. Removing them means I also drop the assignments in take, buildStudent and buildSeries, the y/e setup in EXAMARMA, the comment saying results end in row 1 of YSTOC and URES, the y/e rows of the test Work, and the attemptsRun check. Whether YSTOC and URES need to hold anything after the exam needs a look at their callers. Tests should still show that running attempts side by side and one after another gives the same NATT, NPROVE, studentAttempts and accepted series.